Tree mode always pairs duplicate gene copies in order when comparing structures, so a copy pairing that depends on context can't be used when building trees or jackknife replicates. Tree runs should honour the chosen copy rule, including pairing copies by their context.

Right now `computeDistanceMatrix` takes only `OperationWeights`, and so does the special-matrix step underneath it, in both the main tree build and the jackknife replicates. So tree mode has no way to carry the copy rule or the gene of each code down to where each pair is compared. Dist mode and the pair job encoding are also to work with a `PairSettings` that holds the weights, the `CopyRule` and the `GeneGroups`. I will pass that same `PairSettings` here, rather than adding more loose parameters next to the weights, so every path agrees on what a pair comparison needs.

`TreeSettings` gains `copies` (defaulting to `CopyRule::order`, which keeps current behaviour) and `genes`. A small helper builds the `PairSettings` from them. Whatever fills `TreeSettings` from the options still needs to set both fields; that needs a look.

Tests should check two things. With the default order rule, the matrices are unchanged. With the context rule, duplicated genes get the same distances that dist mode gives for that pair.